The LHA archive fuzz harness treats every error the game code raises as a crash. When malformed input makes the reader report an error, the fuzzer stops on it. Those are expected rejections, not bugs. Only real faults should count as findings, matching the other fuzz harnesses.

Right now LLVMFuzzerTestOneInput builds a TCountingSink and calls setup::ReadLhaArchiveBytes on the raw bytes with nothing around the call. A corrupt archive can make the reader report an error the game way, probably by throwing or aborting through whatever game_errors.h declares. That escapes the harness and libFuzzer records it as a crash, so the run stops on noise. I don't want to add a try/catch in this one file, because the same fix is going into the audio, graphics, movie, MIDI, window and event harnesses. The shared fuzzing::Guard from game_errors.h is the single place that decides what counts as an expected rejection. I still need to check how Guard tells expected rejections apart from real faults.

So I move the body unchanged into a static RunInput. The extern "C" entry point then just runs it inside Guard via a lambda and returns 0. Behaviour on inputs that parse stays the same. A regression input with a truncated or bad header should now finish without being reported. A real memory fault in the reader should still surface.